Loading the application list still opens, lists and closes every user container one at a time, which costs several system calls per container. Batched file reads also set up and tear down a whole io_uring for each call, and that setup costs about as much as the calls it saves. I want a way to list many folders inside an open folder in one go, with each folder answered exactly as the single-folder listing answers it: the same entries, or the same error. I also want the ring to be reused from one batched read to the next, so that repeated batches stay cheap.

Right now `readWithRing` builds a `ReadRing` on the stack for every call. It calls `start()` and lets the ring die at the end, so its mappings and buffers are created and freed on each batch. `BatchedReads` holds only the `useRing` flag. `ReadRing::read` does everything in one method: it queues the `openat2` steps, waits, wraps the descriptors in `UniqueFd`, then reads, closes and collects results. In the app list loader each container goes through `listedFolder` by itself, so every folder has its own open and close.

For reuse, I'll give `BatchedReads` a mutex and a single idle `unique_ptr<ReadRing>`. `takeRing` hands out the idle ring, or starts a new one, or returns null when io_uring can't serve. `keepRing` parks a ring only if the slot is empty. Two batched reads running at the same time then each get their own ring, and no ring is ever shared between threads. The ring is handed back only on the clean path. Where `read` fails part-way, `readWithRing` already returns early, and in that case the ring is dropped, because it may still hold answers that would leak into the next batch. A ring per thread or a ring per `DeviceFolder` would also work. But the environment part already exists to hold this state, and one cached ring covers the common case of one caller after another.

For listing, io_uring has no directory-read operation. So the gain comes from batching the opens and the closes, with `listOpenFd` run on each open descriptor in between. I'll move the open half of `read` into its own `open` method, so the reads and the listings share exactly the same submit-and-wait logic, and `read` calls it. I'll also add a `close` method that queues a close for every valid descriptor. The kernel takes the steps in the order they were queued, so after a partial submit I release only the first `submitted` descriptors and let `UniqueFd` close the rest by hand.

The new `listWithRing` opens with `kListFlags` and `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. It skips names that fail `isEntryName`, and it marks a folder as answered only when the ring actually opened it. A link, a non-folder, or any refusal stays unanswered, and `listedFolders` sends it to `listedFolder`, which decides it along with its exact error. When `open` or `close` fails as a whole, the function returns without keeping the ring. The folders listed so far keep their answers, and the rest fall back to `listedFolder`. Any descriptors still held are closed by their `UniqueFd`s. Batches below `kFewestFilesForRing` skip the ring, as file reads do.

Outside the ring code, the header needs the result type for a folder listing, the public batched-listing call and the private `listWithRing`. The application list loader should collect the container names that `mayBeFolder`, list them together, and skip any listing that has no entries. The early return when the user folder can't be opened makes the later checks on it unnecessary.

The tests have to pin down that a reused ring carries nothing over from an earlier batch. To do that, I'll read large files, then shrink them all, delete one and replace another with a folder. The second batch must give only the new text, ENOENT for the deleted file and EISDIR for the folder. Then a batch on a different folder with a small cap, through the same cached ring, must give EFBIG where a file is too large. Every batched listing must also match `listedFolder` for each name, entries and errors alike.